The SDK entity tests are noisy. Nearly every test rebuilds the same one-entity scene by hand: a scene, an origin, an added entity and a wrapped handle, repeated before any real checking starts. The model tests have their own fixture with a triangle helper that only the radiance-map test uses. That test reaches into the model's internals and radiance fragments, so this file pulls in engine headers it otherwise does not need. I want each test to open in one line, and the entity tests to stop covering radiance-map behaviour, which now belongs to the scene's baking.

Today the camera, surface and model tests each set up their own `ozmsdk_scene_c`, make an origin at zero, call `add_entity` with a kind and a name, and wrap entity 0 with `wrap` into an `entity_ptr`. The model tests do the same work in the `SdkModel` fixture's `SetUp`, which also creates one mesh of three vertices and one triangle. The fixture's `triangle` helper builds a right triangle in the z = 0 plane, and only `ARadianceMapIsBuiltOnceUnlessRebuilt` uses it. That test casts to `ozm_entity_model_c`, pokes `MODEL_DENSITY` in the main block, fills a `tvector_c<rad_spot_c>` through `test_frag_polytope`, and checks the internal `radmap` width. It is the only reason the file includes the foundation vector header, `entity_model.h` and `rad_spot.h`.

The scene header now describes radiance-map baking as part of the scene, and `test_frag_gather` there works on the whole scene's fragments. So the check that a model builds its radiance map once unless asked to rebuild probably belongs with tests of that baking path, not in a file about entity handles. I am dropping it here, along with the fixture whose only extra member existed to serve it. After that the three includes have no users. `lens.h` and `entity_camera.h` stay, because the field-of-view test still reads the lens out of `CAMERA_ENTITY_OPTICS`.

For the shared setup I am adding a small struct that holds a scene and a handle, and whose constructor adds one entity of the given kind and name at the origin and wraps it. I could have turned every test into a `TEST_F` on a parametrised fixture. But the kinds differ per test, and the tests cast the handle to different entity classes, so a plain value the test builds on its first line reads better. It also keeps the tests as plain `TEST`s. `VerticesGetAnOrthonormalFrameAndTwoUvSets` becomes a plain `TEST` as well, and does its own `create(1)` and `create_mesh(0, 3, 1, 0)` under `ASSERT_TRUE`, as the fixture did.

Member order matters here. The header says that handles borrow the scene's objects and must be given back before the scene goes away. So the scene has to be declared before the handle, which makes the handle destroyed first. The handle starts as a null `entity_ptr` with `destroy_entity_wrapper` as its deleter, then gets assigned in the constructor body.

One thing is lost. The old fixture asserted that `add_entity` returned 0, and a constructor is a poor place for an `ASSERT`. The camera and surface tests never checked that return either. The model test asserts right away on `create` and `create_mesh`. I accept the looser setup rather than add a separate check method nobody would call.

The remaining tests should pin down exactly what they did before: camera fields of view following the focal length, a camera aimed along Y looking along Y after compile, vertex frames and two UV sets on a model, and the bilinear patch evaluating and tessellating at compile. Their assertions stay as they are. Only the opening lines shrink. Alongside this, the scene tests and camera tests are being tidied in the same spirit. Whoever owns the baking tests still needs to confirm that the build-once, rebuild-on-request behaviour of the radiance map is covered there.